Several parts of the interview forget or skip answers they should keep. Backing up from stop 26 of the income walk lands on stop 24 instead of the question just before it, 25. A married-filing-separately return wipes the spouse's blind, 65-or-older, not-a-dependent and disabled answers even though it still asks them. Menu D, the dependency test, throws away the filing status and the completed income as well, though it only concerns dependency. Each answer should be kept while it still applies, so users do not have to re-enter what they already gave.

The income tests encode the current behaviour in three places. The back-up table expects stop 26 to return to 24, as stops 25 and 27 do. The spouse-section test expects every status that is not joint or qualifying widow(er) to reset blind[1], age65[1], notDependent[1] and disabled[1] to -1. And ANewFilingStatusFromMenuDOrHRebuildsTheIncome runs the same script for menu D and menu H, expecting each to set filingStatus and incomeSectionState back to -1. I am fixing all three behaviours in the code and updating these tests to match.

For the back-up table, 26 probably follows straight from 25 in the walk, so 'B' there should go one step back, to 25. Stops 25 and 27 still return to 24 and the rest of the table is unchanged. The test's opening walk of every stop in order should still cover this. Only the {26, 25} entry changes.

The spouse fields are a matter of what each status asks. A separate return (status 3) still asks the spouse's age, blindness, dependency and disability, so clearing those answers throws away live data. I will keep them for status 3 only, and the test will expect 1 there and -1 for the other cleared statuses. The money fields in the cleared list stay zeroed for every status, and the spouse's wages by job are still kept for a later joint return, so only the four status flags become conditional.

Menu D is the larger change. The dependency test decides whether one person can be claimed. It has no bearing on the filing status, so it should no longer reset filingStatus or incomeSectionState. It should only forget notDependent and the filing requirement that follows from it. The dependency session tests pin this down, along with 'B' at D's first question returning to the menu with everything untouched. Because of that, the income test can no longer loop over "D" and "H". I could keep a D case that only checks nothing changes, but that belongs with the dependency tests, so this test covers menu H alone.

Once menu H alone carries the test, I can also make it realistic. Instead of setting filingStatus = 1 by hand, I answer H's questions (unmarried, pays home cost, dependent child at home) so the verdict goes against the joint status and filingStatus becomes -1. Then menu T finds the status again. Answering the single path, the flow should carry on into the income interview because single has no spouse section, then rebuild the income without the former spouse's wages. The test should check filingStatus 1, totalIncome 30000, wagesTotal[1] at 0 and incomeSectionState back at 1. The exact keys for T ("NN" "NN\r") still need checking against the status questions.

Related fixes elsewhere follow the same idea of keeping what still holds. '?' in the exemptions screen keeps the dependent count. In the filing requirement, 'B' backs up one question at a time. In menu A, 'B' at the introduction returns to the menu. Those live in other suites. Here I only have to make sure the income tests stop assuming menu D resets the status and income.